Tables built by our commands have an empty anonymous block: recomputing the table block currently does nothing and just reports success. Any program that reads only the block and not the table's own cell data shows a blank table and finds none of its texts. Recomputing should draw the table into its block: the grid lines and each non-empty cell's text centred in its cell, in the table style's data-row text height and colour. Recomputing again should replace the block's contents rather than add to them. Tables outside a database should report that, not fail silently.

Today AcDbTable::recomputeTableBlock is an inline function in the header that ignores forceUpdate and returns eOk. Nothing is ever written into the table's block. The class keeps the row heights, column widths, direction and cell strings, and worldDraw can draw from them. A reader that only looks at the block record sees an empty anonymous block, so the table looks blank there and its texts can't be found. The header comment also overstates things: generateLayout likewise does nothing and only keeps the sizes as they were set. Both comments need rewording, and recomputeTableBlock becomes a real member defined in the source file.

The first step is to get a block to write into. If m_blockRecord is set and opens for write, I keep it and erase every entity it holds, so a second recompute replaces the drawing instead of stacking on it. If not, I open the block table for write and pick the first name *T1, *T2, and so on that the table doesn't already have. I add a new record with that name and block flags 1 (anonymous), then store its id in m_blockRecord. If the add fails, the record is mine to delete. If opening the block table fails, I return that status. With no database I return eNoDatabase before touching anything. A kept id that no longer opens simply falls through to making a fresh block, which seems better than failing.

Text height and colour come from the table style's data row, read through m_style. If the style can't be opened, I fall back to a height of 4.5 and ByBlock colour. A style height that isn't positive also falls back to 4.5, because MText with a zero height would be invisible. I only need the data row because every cell is drawn the same way. The class doesn't keep per-cell styling, so nothing finer is available.

Geometry is in block coordinates with the table's corner at the origin. Columns run along m_direction, and rows run "down", which I take as the negation of normal() crossed with m_direction, matching how the header describes the outline. Placing the block at the table's position is presumably done by the reference transform and is probably worth checking. I draw rows+1 horizontal lines the full width() and cols+1 vertical lines the full height(), stepping by m_rowHeights and m_colWidths. Each line has colour index 0 (ByBlock), so the grid follows the table's own colour. Each non-empty cell gets an AcDbMText with middle-centre attachment at the cell's centre. Any entity that fails to append is deleted, not leaked. Afterwards I close the block, call setBlockTableRecord with the id, and call dropReadForm. That last call probably discards whatever cached drawing the table kept, so the fresh block is what gets shown.

This needs includes for the symbol table, AcDbLine and AcDbMText. Callers that build tables, probably the new sheet-to-table command, should call recomputeTableBlock after filling the cells while the table is in the database and open for write. They may want the new AcDbDatabase::getTableStyleDictionary to look up a style by name first. forceUpdate stays unused, because the block is always rebuilt.

A test should make a table with known row heights, column widths and texts, add it to a database, and recompute. It should then count rows+1 plus cols+1 lines and one MText per non-empty cell. Each text should sit at its cell's centre with the style's height. The block name should start with *T and not clash with an existing *T1. A second recompute should leave the same entity count. Calling it on a table with no database should return eNoDatabase.